Importing a CSV member file breaks when a numeric column such as PID, rank or the email-results choice holds more digits than a whole number can take. The code casts a double to int past its range, which is undefined behaviour. Such values should instead be held to the int range and then handled like any other out-of-range number.

Today each numeric field that IsNumeric accepts goes through std::stod and then a plain static_cast<int>. This happens in SetField for kEmailResults, kRank and kPid, and in SetAllNationalDetails for the national rank. A field like "5555555555555555555555" parses to a huge double, and casting it to int is undefined. I also want to check whether std::stod throws out_of_range on overflow rather than returning HUGE_VAL, since that is probably the crash users see. I'll add one helper beside the CSV reader that every site shares. It uses strtod, which returns ±HUGE_VAL with no exception, maps NaN to 0, clamps to INT_MIN/INT_MAX and then truncates. That beats patching each call site separately.

Callers keep their own handling. The email choice is still clamped to 0..2, and a PID of INT_MAX should still fail the member-limit check with its message. The test should cover huge positive and negative values for EMAILLIST and MPRANK. A huge rank should land the same as 2147483647, and a huge PID should be rejected.